The main window and the in-memory test window each list every Form1 control by hand, in the same long order, to build the control bundle. The two lists can drift apart when a control is added or reordered. Both windows should build the bundle from a single shared definition.

Today MainWindow::controls() spells out the eighteen members of ui::Form1Controls: the form, nine text boxes, five labels, then *checkPayment_, *frame1_ and pump_. The check box, panel and pump are reached through private members. MemoryWindow::controls() repeats the same order, but it asks for those three through checkBox(), panel() and pump_. Nothing ties the two copies together. The fix is one function template, controlsOf, placed beside Form1Controls. It fetches every control by ControlId from any set that exposes form(), textBox(), label(), checkBox(), panel() and pump(). An interface base class would also work, but the template fits what both windows already offer.

For this, MainWindow needs public checkBox(), panel() and pump(). label() also has to move out of the private section. checkBox() and panel() should throw std::logic_error when given any id other than CheckPayment or Frame1. A test should confirm that the bundle built from MainWindow still binds each field to the same control as before.